The message box's accessible interface class is declared publicly, although nothing outside its own source file needs to know its type. Every file that includes it also pulls in Qt's accessibility widget headers. Only a way to create the interface should be exposed, and screen-reader behaviour must not change.

Today AccessibleMessageBox is a public QAccessibleWidget subclass with the Dialog role. Its methods are defined in this file. It reports the text, and its children are the widgets that ShownChildren returns. indexOfChild returns -1 for a null child and otherwise the position of the child's widget in that list. The label, caption-button, list and step-list interfaces are getting the same treatment. I am moving the class declaration into an anonymous namespace in this file and adding a free function that returns a new one as a plain QAccessibleInterface*. That way the type stays private and the header only needs to mention QAccessibleInterface and QWidget.

I am not moving this class onto the AccessibleParts template, which the caption buttons and step list use. Its children are real child widgets, not self-drawn parts with a count getter, so that template does not fit. The method bodies stay as they are.

Because the class declaration leaves the header, this file now includes QAccessibleWidget itself. The header probably needs to declare the new function instead of the class. Wherever the interface is constructed, probably in the accessibility factory, the call has to change to go through that function, which still needs a look. A test should check three things about the interface the function returns: its role is Dialog, its child count covers only shown children, and indexOfChild of null gives -1.